When a series in a chart runs exactly along the edge of the plot area, such as a value at the axis minimum or maximum, the frame drawn around the area covers it, or the curve is partly cut off. Curves lying on the border should stay fully visible.

Right now Desenha draws the grid, then clips to the plot rectangle r and draws every series that has points. After restoring the painter it strokes the frame with Caneta(CorMoldura, 1) on top. Because the frame is painted last, any series segment that coincides with the border is covered by the frame colour. The clip to r is also tight. A stroke lying on the right or bottom edge of a QRectF probably falls partly outside the clip and gets cut, so even without the frame it would look thinner or vanish.

I will move the frame drawing ahead of the series loop, so the series paint over it. I will also widen the clip by one unit on the right and bottom with r.adjusted(0, 0, 1, 1), so strokes on those edges survive. The left and top edges stay as they are. Thick pens can still spill past the one-unit margin; that is acceptable. The axes and text are still drawn after restore. A test should render a series pinned to the minimum and the maximum and check that its colour appears on the border pixels.